When the player's video cover (the standing or rolling text laid over a video) runs on a desktop that does not composite windows, such as a bare X server, the cover's transparent background shows as black. The whole rectangle of the cover hides the video behind it, and only the text stays readable. The cover should leave the video visible around its text on such desktops, both when the text stands still and while it rolls. On desktops that do show translucent windows, the cover should keep working as it does today.

Today videoCoverLabel is a QLabel. When the text stands still, paintEvent applies the font and draws the text into rect() with a pen from makePen, wrapping anywhere. When it rolls, a child stripLabel holds a pre-rendered pixmap of the text, and rollFor moves it along x. Everything outside the glyphs relies on window translucency. Without a compositor that translucency becomes black, so the cover covers the video.

The fix that works without a compositor is a window mask: setMask with the opaque part of what the label shows. For standing text I need the same pixels that paintEvent draws. So I move the drawing into a drawStandingText(QPainter&) that both paintEvent and a new standingShape use. standingShape paints into a transparent ARGB32 image of the widget's size and turns its alpha mask into a QRegion through QBitmap. For rolling text the strip pixmap does not change between frames. I compute its opaque region once in renderCoverStrip, store it as m_stripShape at the strip's own origin, and on each frame translate it to (x, y) and clip it to rect(). I do not rebuild an image per frame. I decided against drawing the strip into the main label and masking only that, because the child label already handles the movement and the mask only has to follow it.

Masking is opt-in through setShapedByText. A caller picks it from whether the desktop shows translucent windows, so composited desktops keep a plain translucent window and skip the cost of building a mask every frame. rollFor updates the shape only when m_shaped is set. Turning shaping off calls clearMask.

Edge cases. An empty QRegion passed to setMask removes the mask and shows the whole window, which is exactly the black rectangle I want to avoid. So an empty shape (no text, zero size, strip hidden, strip scrolled out of view) becomes a one-pixel region at (-1, -1) that shows nothing. A null image gives an empty region. The shape has to be redone whenever its inputs change: in setCover, after renderCoverStrip places the strip, in stopRolling when the strip hides, and in resizeEvent. The alpha mask is probably hard-edged, so antialiased glyph edges get cut off, and on a bare X server that is acceptable.

A test should run on a server without compositing. It puts a solid red window behind a shaped cover with bold blue text, grabs the screen, and checks two things: a pixel well below the single line of text stays red, and a good number of blue text pixels show near the top. Showing covers where they are wanted probably moves into the play area, and the existing test that re-showed a cover after a video preview needs adjusting to match.